A parameter handler reports the length of a read's answer through one shared global, `g_fbReadLength`, not on the request it answered. Every caller and test has to reset that global before each call, and a stale or interleaved value can be taken for another request's length. The length should travel with the request, so each read carries its own answer length.

Today `ask` in this test file clears `g_fbReadLength` to zero, calls the block's handler, and then `readFloat` and the L1 read test check the global for 4 and 1. The handlers write the global beside the value at `FB_REQUEST_VALUE`. The answer lives in the request, but its length lives elsewhere. That is why every caller needs the reset ritual: the value service's `typeHandler`, the object-dictionary `callHandler`, the fuzzer and several tests. Moving the length into `FbParamRequest` as `answerLength` ties it to the request. A freshly built request then probably starts at zero, so these tests can drop the reset entirely.

Code that reuses one request, such as `g_request` or `a->request`, still has to clear the field before each call. Otherwise it would inherit the previous read's length. Callers that fall back to a length by value kind when the length is zero keep that behaviour. In this file `Answer` already hands back the request by value, so the assertions read `a.request.answerLength` instead of the global. The tests should pin down that a float read answers 4, and that the packed digital-input read answers 1.